The defaults fuzzer aborts on inputs where objectForKey and dictionaryRepresentation return the same value but plain equality still reports a mismatch. Such false failures hide real bugs. The check should accept values that are genuinely the same, and its failure message should name what is actually being compared.

Right now, for each key in dictionaryRepresentation, the harness reads the key back with objectForKey and fails unless `*read == value`. That is strict structural equality on PlistValue. It probably breaks for values that cannot equal themselves, such as a real holding NaN, and possibly for values that differ only in internal form, not in meaning. The harness then reports "disagrees with the file" even though both sides came from the same parse. The message is wrong as well: the comparison is between two accessors, not against the file.

I don't want to loosen PlistValue's operator== just to suit the fuzzer. Instead I'll compare the two values by how they serialise to XML, through a fuzz_support helper, sameAfterXml, that I still need to write. NaN, signed zero and dates need a look there. A test should check that a NaN-valued entry passes and that a truly different value still fails. I'm also updating the syslog comment to say that scripts/fuzz.sh closes standard error for the code under test.